The command-line messages in the replica and bunch commands are hard-coded Italian strings built by concatenation. A user running the tool in another language still gets Italian errors ("File non trovato", "Azione sconosciuta per replica", "errore: …"), the "(preferita)" marker and "(ricevuti: N)" counts. These user-facing texts should go through the project's translation layer like the rest of the CLI, with proper singular/plural for the received-block count. Values that scripts parse, such as the replica state column and the engine's outcome text, must stay identical across languages.

Right now this file puts its messages together by joining strings. The errors in `replica` and `trasferimento` build sentences like "Il file " + percorso + " esiste già…", `stampaEsito` prints "\t(ricevuti: N)", the bunch listing adds "\t(preferita)", and `sincronizza` prints "errore: " followed by the text. All of this is fixed Italian. Nearby files are already switching to the translation helper from the messages header, so this file has to follow or the CLI will mix two languages in one run.

The fix is to include that header and run each sentence through `traduci`, with placeholders `{0}` in place of the concatenation. A translator gets the full sentence and can move the path or the action name wherever the grammar of their language needs it. Splitting the text into pieces would make that impossible. I reuse the message ids that the other files already use, "Il file {0} esiste già: non lo sovrascrivo." and "File non trovato: {0}.", so each text is translated only once. Both `trasferimento` throws share one text. That works because the second one covers the case where the write loses a race with another file being created.

The received count changes meaning a little. It was a bare number behind a label, and it becomes a counted phrase through `plurale` with a singular and a plural form. "Blocco ricevuto" needs grammatical number in Italian, and other languages would need the same. `e.ricevuti` is converted to `std::int64_t` to match the helper. The `> 0` guard stays, so nothing is printed when no blocks arrived. Pretending zero has a natural form was never the plan.

Some text deliberately stays untranslated. `statoCopia` returns "lapide", "morta" and so on for a column that scripts read. The outcome from `testoEsito` is the engine's own text as the record stores it. I leave both alone and add comments saying so, because an eager follow-up could easily translate them and break scripts. The JSON paths are not touched either.

In `sincronizza` I now wrap the whole translated line in `senzaControlli`, where before only the error text was filtered. The filtering still covers the untrusted part, since the error is substituted inside the filtered string. I should check that `traduci` does not treat braces inside the substituted value as placeholders. An error message or path containing `{0}` would otherwise cause trouble. The same question applies to the paths in the other errors.

Tests should cover these points. With the default Italian catalogue, each message should read the same as before apart from the reworded received line. With one block received, the output should read "(1 blocco ricevuto)", and with several it should read "(N blocchi ricevuti)". The state column and the outcome text should be unchanged under a non-Italian locale. A path containing braces should come through intact in "File non trovato". Finally, the message catalogue probably needs entries for the new ids, and that still needs a look.